A TIFF whose thumbnail (its first sub-directory) names an EXIF directory is not handled. Only EXIF pointers in the first directory are kept hidden from FreeImage. FreeImage also reads the EXIF of the thumbnail it loads, so such a TIFF, including one with a colour profile there, should still load in every store at its size.

Right now tiff_exif_pointers opens the TIFF and walks only the entries of first_directory. It collects the offsets of entries whose tag is 34665 so the decoder can be kept from following them. FreeImage also loads a thumbnail along with the image, and it reads that thumbnail's EXIF directory. Once the first directory's pointer is hidden, the thumbnail FreeImage takes is the first sub-directory. It takes the next directory in the chain only when the first one names an EXIF directory. So that is the other directory I need to scan. I look up the first directory with tiff_directory and walk both it and its first_sub_image. When the directory cannot be read, the second offset is 0, and I expect for_each_entry to do nothing there, though I still need to check that. An input that is not a TIFF still returns an empty vector early.

The header comment has to describe both directories. For a test, I build a 40 x 32 grey TIFF with a 4 x 4 thumbnail as its sub-directory, placed after the first directory. That thumbnail carries an EXIF entry and a colour profile. The test should check that the file loads at its size in every store.